The penalty-kick taker walks up to the resting ball with its own ad-hoc code: it heads for a point half a metre behind the ball and faces the goal. The other set plays approach the ball another way. The kicker should use the set plays' common approach to a static ball, so that positioning stays consistent and is maintained in one place.

Today doKickerSetup aims at a point 0.5 m behind the ball along the x axis. It moves there with go_to and a 0.3 tolerance, with Neck_ScanField for the neck. It only does this while the ball is at least 1.5 times the ready distance away, where the ready distance is player size plus ball size plus 0.08. The comment already says the set plays' shared walk to the ball should take its place. The indirect free kick kicker is now switching to Bhv_GoToStaticBall with AngleDeg(0.0), and I do the same here. Using the shared behaviour keeps both kickers lined up and facing the opponent goal in the same way. It also removes a local distance threshold that nothing else uses.

I include bhv_go_to_static_ball.h and keep the early return when that behaviour acts. That behaviour probably sets its own neck action, but I still need to confirm it. I also need to check whether go_to, Neck_ScanField and the ServerParam local are still used elsewhere in this file, and drop whatever is no longer needed. A test should pin down two things. A kicker far from the ball walks toward it and returns true. A kicker already standing behind the ball, facing 0 degrees, falls through to the rest of the setup.